This test file keeps its own private helpers for two things: dealing the first card from a player's deck that matches a test, and dealing enough untapped basic lands to pay for a card's cost. The new resize and drag tests need the same setup. I want these helpers available to every test through the shared test namespace, so no test keeps its own copy and the copies cannot drift apart. The lessons in this file should behave as they do now.

Right now this file defines DealFromDeck and DealLandsToPay in its anonymous namespace, next to its local Deal. DealFromDeck walks the owner's library in order through GetPlayerState, tests each g_CardDefs entry with the given std::function, and deals the first card that matches. DealLandsToPay maps the six cost counters to basic lands through a fixed table. Forest appears in two slots. It deals one land per symbol onto the human's table and then calls UpdateHumanAvailableMana. Other tests probably want the same setup, so copying the helpers again would be the wrong fix. I am moving both into the shared test header as inline functions in namespace test. That header needs the includes for Card, CardIds, ManaPool, functional and vector. The header versions use DealCard and DealCardOnTable and set m_Position.z to CARD_START_DEPTH. Going by the local Deal, that is what it did too: deal the card, then set the same depth. So behaviour should not change.

Here I only delete the two definitions, add using-declarations for test::DealFromDeck and test::DealLandsToPay, and drop the functional include, which nothing else here probably needs. Deal stays, because other code in this file still calls it directly. This file's existing lessons are the test: they should pass unchanged. The key checks are that the matched card lands at the same depth and that one land is dealt per cost symbol.